The click-to-call alert title comes from a downloaded strings file. Today a hostile file packed with many wide fields, such as thousands of "%4096d", can blow the title up to megabytes. Each field is capped, but the call as a whole is not. The title should grow no faster than the file itself.

Today format() caps every width and precision at kMaxField, which is 4096. The comment at the title in AdMobClickToCallAlert::create says this keeps the title bounded, and that is not true. A format of 20,000 "%4096d" conversions is about 120 KB of text, yet it would print roughly 80 MB. The cap applies to each field, not to the call. So in formatArgs I am keeping one budget for the whole call. Once a conversion's letter is known, its width is taken out of that budget, and so is its precision when the letter is a number. A string's precision only cuts the string, so it costs nothing. When the budget runs out, later fields count as none. I am choosing this over lowering kMaxField because a smaller cap would still leave output growing with the number of conversions, and it would also break legitimate wide fields.

There are a few edge cases. A field larger than what is left gets cut down to the remainder. A budget of zero turns the field into -1, not 0. Conversion has to move above the new helper so the helper can see it. The format() header comment and the comment at create both need rewording to describe the new guarantee. The test writes this hostile de.strings file and checks two things: the title still begins with the number, and the title stays under 256 KB.